Stall warnings, like the rest of the CLI's output, go to process-wide streams. That makes it awkward to capture or redirect what a single command prints, and tests depend on global state. Each command and helper should write to the streams of the invocation it serves, so output can be captured per run and tested in isolation.

Today warnStall takes only the warned counter and the run. When idle_s divided by stall_s passes the count already reported, it calls the global err helper, which prints the "morvend: STALLED" line. Because that sink is global, the stall test can only check output through a process-wide capture. The same pattern runs through printRunLine, cmdValidate, cmdUsers, cmdMCP, fetchResults, getFit, noteNewer, latestCLI, the download helpers, EvidenceReport and runSubCommand. I will give each of them a Context reference that carries the invocation's io streams and pass it down. Keeping a global and swapping it out for tests would leave hidden coupling, which is what I want to remove.

For warnStall itself, only the signature and the err call change. The counting logic stays as it is: one warning for each whole stall period, warned reset to 0 once the run is no longer stalled, and nothing printed when stall_s is 0. The test should build a Context whose io comes from the captured streams and pass it to every call. It should keep pinning the exact stderr text at 5m, 10m and 15m, the reset, the silent case when stall_s is 0, and the stallText formatting.